Reading another program's selection has no bound on size and always asks the owner for the data as of the current server time. Two things are needed now that drag and drop arrives on X11. First, a drop has to read its data with the drop's own timestamp, so that what is read is the data of that drop. Second, callers must be able to cap how many bytes they accept from another owner. Data over the cap should come back as nothing, whether it arrives in one property or in INCR pieces. Once one target has been refused for length, the reader should stop asking for the same data under other target names.

Today Convert deletes our property and calls XConvertSelection with CurrentTime. It waits for the matching SelectionNotify and takes the property. A plain answer is returned whole. An INCR answer goes to ReadIncremental, which appends each piece to a string until an empty piece ends the transfer. Get first calls OfferedTargets, which is itself a Convert of TARGETS. It then tries each target from TargetsFor(format) in turn, skipping TEXT and anything the owner does not list. Nothing limits the total. For a drop, a conversion at CurrentTime is wrong: XdndDrop carries a timestamp, and the conversion should be made with it.

For the time, I thread an unsigned long through Get, OfferedTargets and Convert and hand it to XConvertSelection. The declarations default it to 0. CurrentTime is 0L, so every existing caller keeps its behaviour without being edited, and the drop code passes its time. The TARGETS request uses the same time, because the owner's list of targets should describe the same moment as the data.

For the limit, I keep a readLimit_ member that defaults to the largest size_t, so it is off until SetReadLimit is called. A plain answer whose bytes exceed it gives nullopt. In the INCR loop I check after each append, and once the total passes the limit I return at once. Returning early leaves the owner's next piece unread. An owner that sees the property not being deleted should give up. There is a known gap, though. The next Convert deletes the property before it requests again, and that can let such an owner write one stale piece into the new read. Using a fresh property after a refused read would close it. That is more work than this needs, so I record it as a FIXME rather than leave it silent. I could have drained the remaining pieces instead, but that means pulling in exactly the bytes the limit exists to avoid.

Get needs to tell "refused for length" apart from "owner refused or stayed silent". Changing Convert's return type would touch every path that uses it. A member flag, overLimit_, is simpler. Get clears it after asking for TARGETS and before the target loop, and breaks out of the loop when it is set. The same data under UTF8_STRING or STRING would be no shorter, and asking again would only repeat the transfer. The flag is reset per Get, so one oversized read does not block a later one. When we own the selection, the limit does not apply, since that path returns our own formats_ directly.

Tests should cover several cases. An owner whose single-property answer is one byte over the limit yields none. The same answer exactly at the limit comes through. An INCR owner whose running total crosses the limit yields none, and no second target is then requested. With the limit left at its default, large INCR reads work as before. A non-zero time should reach the owner's SelectionRequest as its time field. The header comment on SetReadLimit should say that the limit holds however the data arrives.